On AVX-512 builds, the per-round loop runs a group's head, mix and comb halfway between two pairs' work. This is the scheduling that suits AVX2 and SSE2, but it is slower on AVX-512. AVX-512 builds should use the schedule that performs best there, while AVX2 and SSE2 keep their current behaviour. The lags that depend on this choice must still hold for every lane width.

Today kGroupWorkPhase is always kLanes / 2, so a group's vector work sits midway between pair work, and kStepLag follows it. kPairWorkLag is hard-coded to 4 * kLanes. The static_assert requires it to exceed 2 * kLanes - 1 + kStepLag and to be a multiple of 2 * kLanes. With AVX-512 I want the group work at the group's first step, so the phase is 0 under __AVX512F__ and kLanes / 2 otherwise. The limiter then needs no lag. Every step of lag lengthens each round's tail, so a fixed 4 * kLanes would waste steps once kStepLag is 0.

Rather than keep two hand-written constants, I derive kPairWorkLag as the smallest multiple of 2 * kLanes that is at least 2 * kLanes + kStepLag. That is RoundUp(2 * kLanes + kStepLag, 2 * kLanes), which needs RoundUp to be constexpr. At phase 0 this gives 2 * kLanes. At phase kLanes / 2 it gives 4 * kLanes, so AVX2 and SSE2 are unchanged, and the existing assert still checks both bounds. The header comment has to explain why the two paths differ.

Other code keyed to kGroupWorkPhase or kStepLag, such as the tape writer's lag and the round's tail length, probably adapts, but it needs a look. Tests should check that output is bit-identical across AVX-512 and non-AVX-512 builds, including rounds shorter than one pair.